The publish tests cover a wrong password, a target that is not a calendar, and a server that dies halfway, but not a user who cancels a publish partway through and then publishes again. I want a test showing that a cancelled run reports itself as cancelled with only part of the plan stored, and that a second run with the same plan finishes it. The calendar must end up exactly as planned, with each task counted once across both runs.

The Publisher already has cancel(), a progress(done, total) signal and finished carrying a PublishOutcome with cancelled and created. publishAndWait only runs a publish to the end, so this test drives the Publisher itself. It uses a fresh xandikos calendar, a plan of 30 tasks under "id-6", and a slot on progress that calls publisher.cancel() once done reaches 5. It waits in a QEventLoop for finished. Cancelling from the progress slot ties the cancel to a known point in the run rather than to timing. The Publisher is the context object of that connection, so the slot goes away with it. I don't assert exactly 5 created. Requests already in flight when cancel lands may still finish and be counted, so I only require at least 5 and fewer than 30, along with outcome.cancelled.

The second run reuses the same connection, options and events through publishAndWait and must be complete(). The key check is that rest.created plus rest.changed plus outcome.created equals 30, so nothing is created twice or lost. A task the first run may have stored without fully accounting for probably shows up as changed rather than created. Finally, peek of the calendar must equal expected(events). The test slots in before serverKilledHalfway and needs its declaration in the private slots. The credential-following work on the connection and the calendar finder goes in alongside but doesn't affect this test.